The launcher's lab buttons and lab menu entries have no named click handlers on the launcher. Each one is wired to an anonymous callback that shows its window. Quit and the web-site buttons already have their own `<control>_Click` slots. Because the labs do not, they cannot be found or invoked by name through Qt's meta-object system, and they do not follow the classic form's handler layout.

Each classic lab control (Plane, ConcaveMirror, ConvexMirror, Refract, converge, Diverge, PrismPlotter, Sphere, about, Instruct) should get its own `_Click` slot. That slot should still open the same window as today. Table rows that have no such handler, such as Explore entries, must keep working as they do now.

Right now the constructor walks `labTable()` and connects each Button-placed entry's `QPushButton::clicked` to a lambda capturing `this` and `&entry` that calls `showWindow(entry)`. `addMenuEntries` does the same for each menu `QAction::triggered`. `showWindow` asks the registry to show the entry's window name. The behaviour is correct, but every lab handler is anonymous. That is unlike `Quit_Click` and `Command1_Click`, which are real private slots.

I want named slots without hard-coding a second table that maps controls to member pointers, because that would drift from `labTable()`. So I'll resolve the handler by name. I'll build `"<control>_Click()"` from `entry.control` and look it up with `metaObject()->indexOfSlot`. If it is found, I'll return a callable that invokes the `QMetaMethod` directly on `this`. If it is not found, I'll fall back to the old `showWindow` lambda. Both connection sites then take this callable.

Moc registers private slots too, so the lookup will see them. The match is case-sensitive, so `converge_Click` and `about_Click` must keep the lowercase spelling of their control names. Each slot calls a helper that scans the table for the row whose `control` compares equal and shows it. If a name matched no row, nothing would open, which is why the slot names must track the table exactly. If two rows shared a control, both windows would open. Control names are probably unique, but that is worth confirming in the table. The fallback lambda still captures `&entry`, so the table's rows must outlive the connections. They probably have static storage, as they do today.

The header needs the ten slot declarations plus the two private helpers. The source needs `<QMetaMethod>`, and `<functional>` should be checked. A test should click each lab button and trigger each lab menu action and check the registry shows the expected window. It should confirm an Explore entry with no slot still opens its window. It should also confirm that `QMetaObject::invokeMethod(launcher, "Plane_Click")` opens the Plane window.